Two working folders can point at the same chart folder. One may point at it directly and the other through a symlink. Today a writer in one working folder does not stop a writer in the other, so both can write the same chart data at once. The writer lock should also cover the chart folder in use, however it is reached. That holds for the CLI and for the tray, the data check dialog and the scheduled update. A refused writer should name the working folder that holds it. The --wait help text should say what it now waits for.

Right now the CLI builds its WriterLock from the working folder alone, with the name "quarlink-cli". For writing commands it acquires that lock before the runner starts. The chart folder, though, only becomes known when the command loads the options itself, and that happens after the lock has to be taken. So I can't rely on the command's own load. Before the run I read the options file from layout::optionsFile, parse it with parseOptions into a copy of the Application, and take its chartFolder. Working on a copy leaves the real context untouched, and the command still does its own full load later. If the file is missing or unreadable, the copy keeps the app's current chartFolder. The WriterLock then gets that folder as a third argument.

The other writers get the same treatment. The tray commands and DataCheckDialog pass app.chartFolder. The scheduled update has to build its lock fresh at each due time rather than once, because the options may have moved the chart folder in between. Its member comment needs updating to match. The --wait help text should say it waits for a writer of this working folder, or of its chart folder from any working folder.

The tests should cover several cases. A lock held from working folder a on the chart folder should refuse `backup --yes` and `check --repair` from working folder b, whose options point at the chart through a symlink. Each should exit with code 1, and the message should name a's path. The tray's update and data check should each ask their retry question once, naming the other working folder. The scheduled update should wait while the chart is held from either working folder. Symlink resolution is probably handled inside WriterLock, and that still needs checking.